AVIF thumbnails come out noticeably larger than libvips's AVIF at the same visual quality, about a fifth more bytes at equal SSIM. I'd like our AVIF output to match libvips on size for the same SSIM, even if each encode takes somewhat longer.

Right now kAvifSpeed is 9. The comment justifies that by the time saved on a 320-pixel thumbnail. The benchmark measurements of aom speeds 6 to 9 on the thumbnail rows' photograph show the cost, though. At equal SSIM, speed 9 needs about a fifth more bytes than libvips's AVIF, and speed 6 reaches libvips's byte count. Speed 6 is also still well under libvips's encode time, so moving to it gives up our speed lead without losing to libvips. I'm not changing the quality constant instead. Lowering kAvifDefaultQuality would shrink files but also lower SSIM, and that is a different trade.

Slower speeds lean more on threading, and the kAvifThreads comment needs updating to match. With two threads a 1280-pixel encode now nearly halves, rather than dropping by a fifth. I'm keeping two threads, since more would take cores from the pool's other conversions. docs/benchmarks.md probably needs its numbers refreshed to match. A test would be worth having: it should check that a reference photograph encodes within libvips's byte count at equal SSIM.